Main-language text IDs are scattered. This file keeps its own private constant for the "range left" message, and other device files use their own small text groups. The range-left text should use one shared, named catalogue of main text IDs, so that IDs are defined once and cannot drift apart.

Right now RangeLeftText formats the message with texts.LangText(kTextRangeLeft), and kTextRangeLeft is a file-local constexpr int set to 662 in the anonymous namespace. That is a bare magic number. Nothing ties it to the catalogue, and the neighbouring files show the same pattern: HexText, ParameterFileText, MemText and BootText each hold their own subset of IDs. I'm moving all of those callers onto a single set of IDs in core/main_text_ids.h. So here I include that header, drop the local constant, and look the text up through MainTextId::RangeLeft. The formatting, with start and end cast to unsigned, stays exactly as it is.

The kStateTexts table still pairs LeftInSensor values with raw numbers such as 666 and 667. I'm leaving it alone for now, though it probably belongs in the same catalogue later. The one thing that matters is that MainTextId::RangeLeft resolves to 662, or else the displayed string changes. A test should check that RangeLeftText produces the same formatted text as before for a known start and end.